The Cancel button's Yes/No question does not report where its box and first button sit on the screen, the way the plain message box does. Anything driving or checking the wizard from outside can therefore find the box for a message but not for the Cancel question. Both boxes should report themselves the same way. Also, switching pages must never give keys to a window that is not on screen.

Today `tell` sends "message|" plus the shown text through `ask`. It then opens `messageBox` with a callback that sends a "messagebox|" line: the screen size, the box rectangle and its first button's rectangle. The Cancel handler sends "question|" and calls `askYesNo`, which passes no callback, so no layout line is ever sent for the question. Rather than copy the callback into the Cancel handler, I'll move the announce-and-show step into one member, `askBox`. It takes the kind, the text, the buttons, the default answer and the close answer, and returns the answer. `tell` and Cancel both call it: Cancel with "&Yes", "&No", default 1 and close answer 1, so No stays the default and Escape or closing still answers No. `askYesNo` then has no users and goes from the header and source, along with the header comment that mentions it.

In `show()`, a page change calls `focusPage()` even when `win_` is not shown. The Cancel handler's comment says that without a modern window manager FLTK shows a window again to give it focus. So I'll only focus when `win_->shown()`. That leaves `focusedPage_` unchanged, so the focus probably happens on a later show. Tests should pin down that the question now sends both lines, that the answers are unchanged, and that a hidden window stays hidden across a page change.